The preview keeps the live model hidden until the operator moves the pointer over the window. Being shown or redrawn by the toolkit does not count, so when the preview first opens the operator sees only black and the frame-rate text, with no sign of the model. The model should be drawn from the very first frame, whether or not the pointer is anywhere near the preview. Pointer motion should still make it visible and drive hovering as it does today.

Today the preview's event handling sets `model.visible` only for pointer events such as `FL_ENTER`. The toolkit's own show and redraw events pass through without touching it. The existing test encodes this: it hides, renders, pumps `Fl::wait` a few times and expects the model still hidden. The first-draw test expects nothing lit below the frame-rate text. The cause is that list of which events count as the operator's doing. The simplest honest fix is to let every event the preview receives mark the model visible. I prefer that to forcing visibility in a constructor or in `show()`, because the event path is where visibility already lives, and the toolkit's show event reaches it anyway. I still need to check that the show event really does reach the handler, or the first render stays blank.

The tests change with it. The first-draw test should assert `preview.model.visible` after the first render. It should also find lit pixels where the three nodes and their discs sit around y 200, in the strip x 0–200, y 150–250, and still find nothing lit anywhere else below y 40. That keeps the frame itself black until a frame is uploaded. The events test becomes "every event shows the model": after hide and render the model is visible. Then I clear `model.visible` by hand, so that `FL_ENTER` at (700, 50) is seen to set it again and the hover checks keep their meaning.